When receipts are sent to a path that already holds a regular file, that file is overwritten whatever it contains. A mistyped or misconfigured output path can therefore wipe out a file that has nothing to do with printing. The output should replace an existing regular file only when it is empty or is clearly an earlier receipt stream, meaning it begins with the reset bytes every stream writes first. Any other file should be refused with an error that names the path, and left intact.

Opening the byte output on a regular file probably truncates it straight away, the way it would for a device or a pipe. Nothing checks what was there before. I can't refuse every existing file, because a file used as a spool is rewritten on each receipt and must stay replaceable. The content is the only reliable sign of whose file it is. Every stream starts with the printer reset (ESC @), so the caller tells the opener which leading bytes mark a replaceable file. Before any truncation, I read just that many bytes from the file and compare them. The check has to happen before the file is opened for writing, or the refusal would come too late. Devices and pipes keep their current path, busy-device waiting included. Callers of the opener probably need updating to pass the reset bytes, and that still needs a look.

The edge cases decide the rule. An empty file is always fine. A file shorter than the marker is refused, even when it holds its first byte. The marker has to sit at the very start, not further in. If no marker is given, only an empty file may be replaced. A refusal raises KogError with the path in its message. The test should write each starting content, attempt a write and close, and then compare the bytes on disk. They should be the new stream when the file is replaced and exactly the old content when it is refused.